Model folders written through the calibration window now also hold a compiled model, and it records the draw files' times. The calibration window tests compare folder contents byte for byte, so they break whenever those times differ. They should stay stable and still check that the compiled model is there.

Today folder_files reads every entry of a folder into a map from file name to full content, and the tests compare these maps. Training now writes a compiled model beside the draw documents; the training test now counts it among the folder's files. Because the compiled model embeds the draw files' times, its bytes can differ between two otherwise identical runs, and a content comparison would then fail for the wrong reason.

I could drop the file from the map, but then a missing or extra compiled model would go unnoticed. Instead I keep its entry and store its size, as "N bytes", in place of its content. That still catches absence or a changed layout, and the size is probably independent of the times. To match the file I use compiled_model_file(folder).filename() rather than a literal name, so I include models/model_open.h. Folders without a compiled model are unaffected, since only the name comparison changes. The existing comparisons should keep passing with the compiled model present.